Several agent tests each set up a "complete" agent by calling addAgent with the same hand-written map of required fields (trade, origin, level, state, creation date). The copies have drifted on the creation date, and any change to what counts as complete would need edits in every copy. These tests need one shared way to create an agent that passes every save check.

Today, at least two tests in this file and one in the agent-editor tests call AgentsFixture::addAgent with a nearly identical QVariantMap. It sets VocationID, OriginID, LevelID and StateId, and only the CreateDate differs. The point of that map is that 保存 on the agent passes every check. Spelling it out in each test hides that intent and lets the copies diverge.

I plan to add a fixture helper that takes the code, name and an owner defaulting to Admin, and fills in the same fields with one fixed date, 2026-01-02. The fixture source will need the QDate include. Each call site then shrinks to one line. I prefer a named helper over a shared constant map because it states the intent and leaves the extra-fields parameter of addAgent free for tests that need something else.

Before switching, I should confirm that none of these tests depend on the particular CreateDate they used to pass. If the date-sensitive behaviour holds, the existing assertions are the check; no new test is needed.